The glassware page of the teaching gallery does nothing: choosing a test tube, beaker, side-arm tube or any other vessel places no shape, because the 0x1c shape ids and their gallery commands are not recognised. Teachers need these vessels with a liquid level they can drag. The level has to stay inside the vessel, on its axis, and short of the bottom. It has to follow when the vessel is stretched. A new vessel should start with a sensible fill. Gallery entries whose apparatus picture is not built should stay unavailable, not place a broken shape.

Today CreateTeachingShape switches on the high byte of the id. It handles 0x19, 0x1a, 0x1b, 0x1f and 0x20 and returns null otherwise, so any 0x1c id yields nothing. TeachingCommandShapeId maps command ranges to first ids for the circuit, mechanics, optics, magnetic and organic pages, but it has no range for the instruments. A gallery click on a glassware command therefore never reaches a shape. I need a glassware family with its own factory, a 0x1c case in the dispatch, and a page(kInstrumentFirst, kInstrumentLast, 0x1c01) entry in the command lookup.

The sibling shapes still declare their factories and constructors with CQivDoc*, while CreateTeachingShape already passes a CDocContext*. I move the organic rings, field shapes and circuit symbols to CDocContext* at the same time, so the new factory matches the others and the dispatch hands the same context to every family.

Each vessel has three points: the mouth as point 0, the bottom as point 1 and the level as point 2. Storing the level as a fraction attribute would also work. A real point is better, because it gets a drag handle for free and it saves with the existing point list. The circuit code already uses this pattern: the current arrow's point 2 slides along its wire, and the bent wire keeps its bend's share of the width when an end moves. I follow the same pattern here. When the level moves, I project it onto the axis, so its x stays on the axis. I keep it at least 60 twips short of the bottom, and no nearer the mouth than a low bound that depends on the vessel class. When an end moves, the level keeps its share of the axis, so doubling the axis doubles its distance from the mouth.

The class differences need care. In the cases I plan to pin, a plain tube (0x1c01) lets the level rise to 60 and a beaker (0x1c05) stops at 200. The side-arm class (0x1c03) also won't go above a third of the axis, which is 333 on a 1000 axis. A depth query caps the fill by class. For a 1000 axis, the beaker gives 800 when handed a distant point and 500 when given none. The tube gives the full 1000, and the side-arm tube gives 300 on a 900 axis. On creation the level point is added halfway down, or two thirds down for the side-arm tubes. The axis offset rounds to the pixel, so comparisons need a tolerance of one twip.

Some gallery commands on that page stand for apparatus pictures I am not building yet. GalleryCommandAvailable must report them as unavailable (50432 is one) rather than creating an empty shape. I still need to check how the instrument range lines up with the ids; it is probably 50433 for 0x1c03 and 50435 for 0x1c05.

The test should cover these cases. Level drags must land at the bottom, above the mouth, off-axis and at the mouth for several classes, checking x stays 0 and y is within one. Stretching the bottom should move the level proportionally. Depth should be checked with and without the extra point. Creation from both gallery commands should give three points at the right share. And 50432 should stay unavailable.